Two things about run state cause quiet mistakes. The question "have the registers changed since this mark?" should ask whether any register now holds different contents than at the mark. It should not ask whether changes were logged. Pushes and pops that leave every register as it began must count as no change. A value of another kind, such as 1 against 1.0, must count as a change, and so must the same entry moved to another register. Separately, a parse context's input view can be set from a temporary string, so it points at freed memory at once. That should fail to compile. Views of named strings, string views and literals should still work.

RegisterBanks keeps four banks of register stacks and an undo log with one entry per change. The header is moving from std::vector to SmallStack storage, and the int bank and the log now live in place. A caller takes a mark from UndoHeight(). The easy way to answer "changed since the mark" is probably to check whether the log has grown past that mark. That gives the wrong answer for a push followed by a pop, or a SetTop back to the old value. Callers such as a retry loop that compares states would then see changes that did not happen. I want ChangedSince (which I expect already exists or is being introduced; this still needs a look) to replay the log from the mark backwards. It should compare what each touched register holds now with what it held at the mark.

For values, equality has to respect kind. Value(1) and Value(1.0) are equal as numbers but must not compare equal here, so the check needs a comparison that includes the type, not just the number. Register identity matters too. Popping 3 from register 9 and pushing 3 onto register 11 leaves the same multiset of entries but different registers. That is a change.

For the input view, the concern is lifetime. A view built from a std::string rvalue dangles immediately. The decoder's retry over the tails of a row is the risky case: it must write std::string_view(row).substr(k) and never take a substring that yields a temporary string. I would rather enforce this in the type than trust every caller, so InputView assignment and the ParseContext constructor should reject std::string rvalues, probably through a deleted overload. Assignment from const std::string&, std::string_view and const char* must stay valid.

The tests should pin down several cases. No change right after the mark. A change while extra entries are pushed. Back to no change once every register is restored by pops and SetTops. A change when a Value is swapped for the same number of another kind, then no change again after restoring it. A change when an entry moves to another register. For the view, static_asserts should cover the refused and accepted forms. A runtime check should show that ParseContext(row) sees the full row, and that assigning a substr view updates both input and Remaining().